If the game is killed while it is writing a replay, the half-written temporary file stays in the save folder for good, because the clean-up at start only knows fixed file names. Replays are named after their contents, and some are renamed as unsent after a failed exchange. The start's clean-up should remove such leftovers for every kind of replay the store keeps, and nothing else.

The clean-up at start, `removeLeftoverTemporaries`, takes a folder and a list of name patterns and returns how many leftovers it removed. The existing test for it checks that it removes what a killed write left and nothing else, not even a file outside the folder. Fixed names are enough for the score list, but not for replays. Their names come from their contents, and a replay whose exchange fails, for example with a 503 "busy", is kept under an "Unsent-" prefix. So the score store itself should hand out the patterns, with one '*' standing for the part that varies. I prefer that to making the clean-up sweep up anything with a temporary-looking suffix, because such a sweep could take files the game does not own.

The test I want keeps ANNA's replay and fails its exchange so that it becomes unsent. It then keeps BOB's replay, which waits, and checks that there are two replays and that exactly one carries the "Unsent-" prefix. Beside each replay it writes a fake temporary with a suffix like ".Ab12Cd". It then runs the clean-up with the store's names turned into string views. It must report 2 removals, and the folder must then hold exactly the two replays. That shows the patterns cover both kinds of replay and never match the replays themselves.